The batch test that checks jobs still run when only a few threads can start is skipped under AddressSanitizer. It caps the address space, and the sanitizer's shadow memory needs that space. Sanitizer builds therefore never test this fallback. The test should run in every build and still confirm that the tool finishes successfully and reports on standard error that only some of the threads could start.

Today the test asks the batch tool for 64 jobs on 64 copies of the sample model. In the child's setup hook it sets RLIMIT_AS to 160 MiB so that only a few thread stacks fit. Under ASan that limit leaves no room for the shadow mapping, so the test is guarded by kAddressSanitizer and skipped. That gap is the problem. Thread creation can also be limited through RLIMIT_NPROC, which on Linux counts threads against the user and does not touch the address space. I will set it to 4 in the hook and drop the kAddressSanitizer constant and the skip.

The catch is that root is not held to RLIMIT_NPROC, so when the test runs as root the hook first switches to nobody, uid and gid 65534. It has to call setgid before setuid, because once the uid has been dropped the gid can no longer be changed. If either call fails, the child exits with 3 rather than running without a limit. Once it runs as nobody the child must still write its output into the test's working directory, so I make "." mode 0777 beforehand. Other processes already owned by nobody would count against the limit too. That probably only lowers how many threads start, which the test tolerates. The test should still pin down that the run returns status 0 and that standard error begins with "model-unpack-batch: only ".